Parsing an LRC file has no limits. A huge file, a flood of time tags, or one long lyric repeated under many tags can drive memory use far beyond the file's size. We want bounded parsing that still returns the lines it can, and dependable behaviour on hostile input.

Right now the parser probably emits one entry for every time tag and copies the shared text into each one. Nothing bounds the number of lines or the total text copied, so memory scales with tags times text length. The catch in ZoGetLrcData exists to absorb the resulting bad_alloc. A cap on file size alone is not enough, because twenty tags over a 2M-unit text already multiply the cost. So I am adding three limits. MaxLrcFileBytes rejects oversized files at read time. MaxLrcLines stops collecting lines and keeps the earliest ones in the file. MaxLrcCopiedUnits bounds the total text copied across all lines.

The tests should pin down the following. Distinct back-to-back tags stop at exactly MaxLrcLines, and the last time kept equals MaxLrcLines minus one. One long text under many tags yields MaxLrcCopiedUnits divided by the text length. A file of exactly MaxLrcFileBytes still reads, while one byte more gives nothing. With these limits, reading and parsing should no longer throw, so the ZoGetLrcData comment needs to say that only path building can.